The log window stays slow when a flood of device answers comes in. It caps itself at kMaxLines, but once it reaches that cap, every new line evicts the oldest one, so each arrival pays for removing a line at the top of the document. The window should still hold the newest lines and keep its memory bounded. Appending during a burst should be cheap, even if the window briefly holds somewhat more than the cap.

Right now the constructor sets Syslog->document()->setMaximumBlockCount(kMaxLines). When the document is full, Qt drops the first block for every block that gets inserted. During a burst that means one removal at the top per line. As the header comment will put it, one at a time, every new line would move every line below it. Both appendLine and insertPiece go through cursor_ and end their edit block, so those are the two places that grow the document.

I'll drop the automatic cap and trim by hand in batches. The header gets a second constant, kTrimLines (500). A private trim_() does nothing while blockCount() is at most kMaxLines + kTrimLines. Once the count goes over, it selects from Start across blockCount() - kMaxLines blocks with a single cursor and removes the whole selection, so the document goes back to about kMaxLines. The count then sits between kMaxLines and kMaxLines + kTrimLines. I call trim_() after endEditBlock in both appendLine and insertPiece, and after lineOpen_ is updated, so the repeat-counting logic acts on the last block before anything is cut. Trimming only touches the top of the document, so the last block and cursor_ at End should be unaffected. The test can no longer expect an exact count. It should append three times kMaxLines lines and then check that the count is within [kMaxLines, kMaxLines + kTrimLines]. It should check that the first block is line total - blockCount(), so nothing in the middle is lost, and that the last block is the newest line. The repeat-run checks should keep passing.